When nuvex reports a copy failure, the "*** ERROR ***" line only appears on the emulated screen and is gone once the reminder clears it. Running `nuvex ... 2>errors.log` should leave those error lines in the log as readable UTF-8 text. When standard error is the same terminal being drawn on, nothing extra should be written.

Right now `report_dos_error` prints "*** ERROR ***  " and then the message piece by piece through `print_text`. Those bytes reach only the screen. Three seconds later the syntax reminder clears them, so a redirected run keeps no record. I'll build the whole line first, print it as before, and then hand it to a new virtual `error_line` on `dos::ConsoleDevice`. Its default does nothing. `HostConsole` overrides it: it does nothing when there is no terminal, because the teletype text already carries the line then, or when `terminal_.same_device(error_fd_)` is true. Otherwise it converts CP437 to UTF-8, appends a newline, and calls `write_fully`. It ignores a failed write, since the screen already showed the line. The error descriptor becomes a constructor parameter that defaults to 2, so tests can pass their own.

`RecordingConsole` needs to record the error lines. The copy test should check both lines it gets: "Access denied" and the following line naming the source and target files. The host test should check two things. A temp file gets the UTF-8 text, with 0xC9 becoming ╔. When standard error is the pty slave itself, the pty drains as empty.